The main window is growing from a bare shell (login, exit confirmation, shutdown) into the full company and contact register with grid, menus, toolbar and side panel. The existing shell tests sit under a generic suite name, which will not stay clear once tests for the new grid behaviour arrive.

The two tests here, ExitAsksAndNoKeepsTheWindow and RefusedLoginClosesWithoutAsking, run under the suite name MainWindow. They only check shell behaviour: closing asks for confirmation, answering no keeps the window, the store stays in the expected state afterwards, and a refused login closes without asking. FrmMain is about to gain a read-only grid with user columns, commands, a side panel and layout saving. Tests for those will probably be grouped separately, and a suite simply called MainWindow would read as if it covered all of that.

So I rename the suite to MainWindowShell, which says what these tests cover. The test bodies and assertions stay exactly as they are. This is a rename only, with no change in behaviour. I still need to check whether any test filters or scripts select tests by the old MainWindow prefix, because those would stop matching.